The parameter tests only cover part of what clients rely on. Nothing checks that SQLNumParams follows a text run with SQLExecDirect rather than the last prepared one. Nothing checks that a handle whose batch results have run out can run a new text. Float parameters are not tried, nor doubles bound to text, nor SQL_C_DEFAULT on a wide text parameter. Of the two data-at-execution forms, only the length form is shown to be refused. These cases should be pinned down so that a regression in any of them fails the suite.

The number test loops over a table of C type, SQL type, value bytes and expected text. Today the table holds signed and unsigned integers of each width, one double bound as SQL_DOUBLE, SQL_C_DEFAULT on an integer, and integers bound to a varchar. It is named IntegerParametersAreReadAtTheirWidth even though it already has a double. I mean to add more floating-point cases, so I am renaming it NumberParametersAreReadAtTheirWidth. The bound-column test in another file gets the same rename from Integer to Number, which keeps the two suites alike.

Which cases to add. A float 2.5 bound as SQL_REAL tests the 4-byte read: a driver that reads a float's bytes as a double would produce garbage. A double 1234567.25 bound to SQL_VARCHAR tests how a double is turned into text. The value is exact in binary and has seven integer digits, so it shows whether the text is cut to a few significant digits or switched to an exponent form. SQL_C_DEFAULT with SQL_WVARCHAR has to resolve to wide characters. I pass two char16_t, 'a' and 'b', as a std::array, which means this file needs <array>. I still need to confirm that bytesOf takes a std::array and copies its object representation, and that the loop's length indicator gives the byte count, because the array has no terminator.

In the NumParams test, SQLNumParams currently reports 3 for a three-marker text. I am adding a SQLExecDirect of "select 1" after that and expecting a count of 0. That checks that the parameter count belongs to whichever text ran last, not only to a prepared one. A driver that updates the count only in SQLPrepare would still report 3 here.

The batch test already walks through the results with SQLMoreResults and checks the inserted row. I am extending it to the end of the batch: one more SQLMoreResults must return SQL_NO_DATA. After that, the same handle must run "select 'again'" and fetch a single row. This shows that an exhausted batch leaves the statement reusable, with no leftover cursor or invalid-state error once the results are used up.

For data at execution, the test binds SQL_LEN_DATA_AT_EXEC(3) and expects the execution to fail with HYC00. A client can also pass SQL_DATA_AT_EXEC without a length. I am turning that block into a loop over both indicator values, each with a fresh Stmt so no state carries over. Both must bind with SQL_SUCCESS and then fail at exec with HYC00. SQLBindParameter keeps a pointer to the indicator, and the loop variable lives until exec is done, so the binding stays valid.

What these tests pin down: the parameter count tracks the last text, whichever way it ran; a handle is reusable after SQL_NO_DATA; float, double-to-text and default-wide conversions give exact text; and both data-at-execution forms are refused at execution time with the same state. The other files add related checks: row number after a fetch, a NULL returned once by SQLGetData, chunked wide reads, separate rows for each batch result, and a long text's column size. Those are probably parts of the same driver work, but this file only concerns parameters.